Running `crc` on standard input ("-") should hash a pipe of any length as the bytes come in, without storing it first. It should also show progress. Since a stream's total length is unknown, the progress line should just report how many MiB have come in so far, rather than a bar that means nothing.

Today TCliProgress::BarText always works out a permille from done and total and draws a bar, a percent, and "done / total MiB". When streaming stdin, the reader reports progress with a total of -1 because no length is known. Feeding that into the bar maths would produce a meaningless bar and a negative total. I could make the stream reader skip progress entirely. But a long pipe with no feedback is worse than a plain running count. So I treat a negative total as "unknown length": BarText returns the shortened label, two spaces, and the amount so far to one decimal in MiB. It leaves out the bar and percent.

The text-table test should pin this format down. A "-" label with 1.5 MiB done and a total of -1 should give exactly "-  1.5 MiB". This sits next to the existing known-length rows so they show the bar still looks the same when a total is known. The edge case of a 0 total stays as it is. Only negative totals take the new path.